Dropping several WAV files on the main window, or naming several on the command line, is tedious today. Each file is handled on its own, one after the other, with its own confirmation, its own progress dialog and its own result boxes, so a batch of twenty files means clicking through twenty sets of boxes with no way to stop partway. Several files at once should get one confirmation, one progress window that can be stopped after the current file, and one summary of what was converted and what was not. The program should also answer `--help` and `--version` on the terminal.

Right now `OpenDroppedFiles` flattens every drop into one deque of paths and calls `ConfirmAndConvert` on each path in turn. So a drop of many files turns into as many confirmations and as many result boxes. The command-line road in `InitInstance` does the same. It loops over `m_cmdInfo.fileNames`, opens a `CConvertDlg` per file, and ANDs the results into the exit status. Nothing in either road treats the files as one job, and the user cannot stop the sequence.

My plan is to keep the single-file road exactly as it is, since File > Open and a lone drop already behave well, and to route two or more files to a batch window. The deque changes to hold whole drops (`std::deque<std::vector<std::string>>`). That way a drop stays a unit, and a drop made while an earlier one is still running waits behind it as before. A new `ConfirmAndConvertBatch` asks once and then runs the batch dialog. On the command line, several files skip confirmation just as one file does now, and the exit code comes from whether the batch outcome says all files converted. I thought about keeping the loop and adding a "stop" choice to each box, but that still leaves one box per file. A single window with a running count and a stop button is what actually removes the clicking.

This resource file needs the new user-facing strings, in the same half-width-katakana style as the rest. They are the confirmation text with a count and the first `kBatchConfirmNamesShown` (5) names followed by a "ほか %d 個" line, the window caption, the "%d / %d" counter, the stop button, and the line shown after stop is pressed. The stop line says the conversion ends after the current file, so the stop is never mid-file. The summary has separate groups. One is the converted count out of the total. One lists the files that failed. One lists files skipped because their name has no ".wav". The last gives the count left unconverted because of the stop. Help and version text go here too, in English like the other terminal output. `main` checks for those options before parsing the command line or touching a display, and returns nonzero if flushing stdout fails.

Edge cases I care about: a drop of exactly one file must still take the old road. A batch with fewer names than the display limit must not print the "more" line. Pressing stop during the last file should leave a stopped count of zero. The usage text must describe `--` and the ignored shell options accurately, and it must agree with what `FindInfoRequest` actually recognises. That parser still needs a look.

Tests should pin down several things. `FindInfoRequest` must find `--help` and `--version` but treat them as files after `--`. Exit status must be 0 only when every file converted. The confirmation text must show at most five names plus the correct remaining count. Consecutive drops must stay separate batches rather than merging.